Parsing a table whose first line is much wider than the rest, such as a header with many fields over a few data columns, reserves far more memory than the data needs. Every column the first line creates is sized up front for the estimated row count, though most of them only ever hold that one header cell. Each new column's first block is also larger than such a short column needs. Memory reserved in advance should follow the columns that actually hold data past the first record. Cell contents, column counts and padding of short rows must not change.

Today `column(index)` appends columns until `index` exists, and for each new one it calls `reserveForBulkFill(expected_rows_ + 1)` whenever that fits in `reserve_budget_`. `ParseTableText` and `ParseTableBytes` set that budget to the input size plus the row estimate plus 1024. A header line of many fields therefore reserves a full-height column per field, until the budget runs out. The budget is spent in order of creation, so header-only columns can use it up before the columns that really fill. That is the waste, and it also takes space from where it would help.

I want to defer the tall reservation until a column shows it is tall. Column 0, the record numbers, fills on every record, so it still reserves when it is created. Every other column reserves when it receives a field while `row == 2`, the second record, in both `emitRecord` and `emitPlainRecord`. I move the sizing logic into a private helper, `reserveTall`, so both callers and `column()` share it, and I declare it in the header. I prefer this to shrinking the budget alone or capping the column count, because it ties the reservation to what each column actually holds. With header-only columns no longer drawing on the budget, I can probably halve the byte part of it to `size / 2` without starving real columns. I also drop `kFirstBlockBytes` from 256 to 64 so a one-cell column starts small.

There are edge cases. A column that first appears in the third record or later never gets the tall reservation. It then grows block by block, which is acceptable. Its earlier rows are still padded by `resize(row)`. At `row == 2`, `reserveTall` runs on a column that is either empty or already holds entries from the first record. I need to check that `reserveForBulkFill` tolerates a non-empty column. Column 0 is not hit by the row-2 call, because field indices start after it. I also need to confirm that `row` really is 2 for the second record.

Tests should cover a wide header over narrow data and check that cells and padding are unchanged. They should also cover a column that first appears late, and ideally check that header-only columns do not take budget.